The tree pane width comes out wrong when the category filter pane is showing but the main window itself is not visible, for example before it is first shown or while it is closing. The width should always be read from, and written to, whichever pane is actually active.

Today `TreePaneWidth` picks the pane with `m_filterList->isVisible()`, which is false whenever any ancestor is hidden, including the main window. `SetTreePaneWidth` instead uses `isVisibleTo(this)`. So when the window is not on screen, the getter falls back to `m_folders` even though the filter pane is the active one. Settings are probably saved and restored around show and close, so the wrong width would be persisted, or applied to the wrong pane. The two checks also disagree with each other.

I'll base both on `m_filterList->isHidden()`. That reflects the pane's own show/hide state, which is exactly what `FilterBtnClick` toggles when it swaps the panes, and it does not depend on the window. I'm keeping the `std::max(0, width)` clamp and the cast.

A test should put the filter in ANY or ALL mode with the window not shown. It should check that `TreePaneWidth` returns the filter list's width and that `SetTreePaneWidth` fixes the filter list's width rather than the folder tree's. It should also check the plain folders case.